Each command's menu caption, icon, shortcut and "needs a vehicle" rule live in one central hand-typed list of menu rows. The subsystems register only a handler and an enabled test. So the facts about the statistics, vehicle comparison and driver comparison items are split between two places and can drift apart. The statistics module should declare everything about its own commands itself, in the same way as the other subsystems, so the menus are built from what the module says.

Today registerCommands in the statistics module calls registerCommand three times, for mmStatistiky, mmPorovnaniVozidel and mmPorovnaniRidicu. Each call passes a lambda that opens ShowStatistics on one TfmStatistiky::StartPage, with DatabaseConnected as the enabled test. The comment admits the vehicle requirement is enforced elsewhere, by the main menu before the command runs. The caption, F3 shortcut and icon 24 for Statistiky sit in the central MenuRow list. Trips and finance are moving to the same shape. Each module returns a Commands::Table of entries carrying name, LangKey caption, icon, shortcut, flags, enabled and run, and registerCommands then just hands that table to registerTable. I follow that shape rather than keep registerCommand with extra arguments, so all modules read alike and the central list can shrink to items and their command names.

For Statistiky I carry over the caption MenuTools/Statistics, icon 24, shortcut F3 and the NeedsVehicle flag. The two comparison items take their captions from Dialogs dlgStatVehicleComparison and dlgStatDriverComparison. In the lines I can read they have no icon or shortcut, but that should be checked against the old MenuRow entries. A small show(page) helper builds the three run lambdas, so they don't repeat. The includes of CommandNames.h and Commands.h can probably go if the header now brings in the Table type, but that needs a look. A test should check that commandTable() returns the three names with the same captions, icon, shortcut and flags as the old design rows, and that each run opens the right start page.